When the core asks a placing question, such as a forbidden placement, displacing a lesson, deleting a course, swapping rooms or a course in the room plan, the plan windows have no dialog of their own to answer it. The placing dialogs should answer these questions whenever the plan windows are installed into the palette, so the user can decide.

Today InstallierePlanFenster only wires the palette's element-window openers for view group 2. That covers menus, view buttons, arrows and saved windows, and a held modifier asks for a new window. Nothing hooks the placing dialogs into the palette's question registry, so the core's placing questions (Setzungsverbot, Verdraengen, KursLoeschen, Raumtausch, KursImRaumplan) probably fall back to some default answer. I'll add a separate function, InstallierePlanDialoge, which takes a TGuiDialoge. This keeps it usable apart from the whole palette, for example in a test. It registers a handler for each of those five kinds, and each handler calls ZeigePlanungsDialog and returns the result. The result starts as mrAbbrechen, so it stays cancel if the dialog never sets it.

InstallierePlanFenster calls this through palette.Fragen(), a new accessor on TKolvarPalette. The header needs a forward declaration of TGuiDialoge, and its comment should mention the dialogs. A test should check that each of the five kinds is registered. It should also check that the value ZeigePlanungsDialog sets is the one returned, and that mrAbbrechen comes back when the dialog leaves the value unchanged.